During a combined update under load, the status sometimes reads "Updating 1/0" instead of the real member total. The count is lost when the loader thread clears and unpacks "compose_unpkg" again before the loaded event is handled. The status must show the correct total.

Today, when CUpdateEvents::NotifyUpdatePage handles kUpdateCombinedLoaded, it reads the member count from the "Total"/"count" entry of upgrade.conf in the "compose_unpkg" work folder. That read happens when the event is handled, not when the plan was loaded. Right after posting this event, the loader thread clears that folder and unpacks it again. Under load the file can be missing at read time, so the fallback "0" gives m_memberCount of zero and the status shows "Updating 1/0".

The fix is to take the count the load already read, which the package keeps as m_combinedTotal on m_frame.Package(), instead of reading the folder again. I keep the profile read only as a fallback for when that value is zero or less, so older paths that never fill it still get a count. The test clears "compose_unpkg", sets m_combinedTotal to 3, and sends code 4. It then checks that MemberCount() is 3 and that "COMPOSE:1" gives "Updating 1/3. Please wait...".